Column headings in the generated HTML report are written raw. When a heading is still the database column's name, characters such as "<", ">" and "&" in that name break the header row in Report Style1 and Report Style2, and the browser does not show the name as written. Such headings should be HTML-escaped. Headings the author typed should still go in as written, so their markup keeps working.

Right now BuildHeaderRow and BuildRowStyle2 both put columns_.Heading(i) straight into a ThRows cell. The heading begins as the field's display name, which comes from the query, so it is data. The file's own rule is that data gets escaped, but here it is not. I can't escape every heading, though, because authors put markup like "<i>Name</i>" into headings on purpose. The dividing line is whether the heading is still the column's name. The column model will answer that through HeadingIsColumnName, which compares case-insensitively against the key. So a heading that only changes letter case, such as "X<Y>&Z", still counts as the database's text and is escaped. I'll add a private HeadingHtml(i) helper and call it from both places, so the two report styles can't drift apart. I'll also update the header comment and the file's opening comment to state the rule.

The test should pin several things down. A name like "x<y>&z" comes out escaped in the header row. Typed headings with tags and "=" stay raw. A heading that differs from the name only in case is still escaped in Style2. Names containing "=" stay whole, including for field tags like [a=b].